Typing an opening quote, a block comment opener or a line comment marker in the middle of a long SQL script turns everything after it into a literal or comment, or turns the rest inside out. The reparse then has to step past a very large number of old components, and this makes editing large scripts sluggish. Reparsing should cost much less in this case. The colours and blank-line query breaks must still come out exactly right: after the opener is typed, after it is closed, and after both are deleted, everything should match a fresh parse of the same text.

In SQLParser::reparse, once the new scan moves ahead of the old components, it catches up with a loop. While store_.hasOld() holds and oldPosition is less than p - delta, it calls dropOld() once per component. That lambda probably does more than advance. It has to read old text when countsOld is true, for directives or for following the SQL mode, and it has to account for effects when followsEffects is set. That is why the loop handles one component at a time. When a quote typed mid-text turns the rest of a long script inside out, the scan passes almost every old component after the edit. Paying that per-component work each time is what costs us.

There is a cheaper case. If countsOld is false and followsEffects is false, dropping an old component reads nothing and tracks nothing. If store_.marksOld() is already true, markPastEdit has nothing left to record either. Dropping then only moves oldPosition forward by each component's length. So I want a flag in reparse, dropsQuietly, equal to !countsOld && !followsEffects. When that flag and marksOld() both hold, the catch-up is handed to the store. The store gets a method, dropOldStartingBefore(position, end). It bumps gapEnd_ and adds lengthOf(words_[gapEnd_]) in a tight loop while gapEnd_ < end_ and position < end, and returns the new position. Its conditions match the old loop exactly. gapEnd_ < end_ plays the role of hasOld(), and it stops at the first component starting at or past p - delta. So the check right after, oldPosition == p - delta together with effects == oldEffects, sees the same state either way. Every other case keeps the existing dropOld loop.

I considered adding a fast path inside dropOld itself. But the lambda is still called once per component from reparse, so that saves little. A bulk skip over the packed words is the real win. Another option is to jump over whole runs without reading lengths. That won't work, because the new oldPosition has to be exact for the resync test.

The edge cases are what I have to watch. The old loop would have placed the mark on its way past. So the fast path must only run after markOld has happened, which is why it requires marksOld(). It also must not run while components set aside for taking back are involved. The mayTakeBack/takesBackSetAside branch comes after the drop, so that should be fine, but it needs a look. Blank-line query-break marks on blocks also have to come out right, since the walk now moves differently past them.

The test is the main deliverable here. It builds a long script: 1500 repetitions of two lines full of every quoting form, with quotes, double quotes, backticks, a line comment containing an apostrophe, a block comment, dollar quotes and brackets, plus an extra blank line every seventh repetition. It runs nine opener/closer cases across the default dialect and the PostgreSQL, MySQL and SQLite dialects. For each case it inserts the opener at the start of the first line past the middle, waits for recolouring to settle, and checks. Then it inserts the closer twelve characters further on and checks again. Then it deletes both and checks against the original script.

Each check compares the edited storage with a fresh SQLEditorTextStorage loaded with the same text and dialect and redrawn in 50000-character chunks. The comparison uses a string map with one letter per character for the shown colour and one mark per block for blockIsInQueryBreak. Line feeds are shown as '/' whatever colour they hold. A helper, firstDifference, reports the first differing position so a failure is readable.